When a payment document is saved in the payment documents window, its payment source may have been deleted meanwhile by another workplace. The document is then stored under a source the guide no longer holds, and its payments drop out of every list that finds payments through their source. Saving should refuse with an explanation and keep what the operator typed. A deletion racing with the save should wait for it and then see the document.

Today DocumentBeforePost only adjusts the period parameters before the document posts. The source was checked against the guide when the operator picked it, and nothing looks at it again. The card payment path in TDMR::newSingleCustomerPayment has the same gap. I'll add a RequirePaySource there, built like RequirePayDoc: StoredRowHeld on ZOLT.PAYSOURCE, and EDatabaseError with PaySourceGoneText if the row is gone. On the server the row stays share-locked, so the guide's deletion waits and then finds the document when it counts references.

For the window I'll add HoldChosenPaySource at the end of DocumentBeforePost. It starts the transaction if none is open (the update rule's apply commits it later) and requires the source inside it. If the check throws and I began the transaction, I roll it back before rethrowing. The check is skipped when the row is not being inserted and its old source is non-null and equal to the new one. That document already names the source, and the deletion counts it. It is also skipped with no DMR.

Several fixtures insert PAY_DOC rows under source 1 without any PAYSOURCE row. They need a 'Касса' row first. The concurrency test should cover two cases. A source deleted just before saving must store nothing. A source deleted during saving must have its deletion wait, then find the document. In both cases no PAY_DOC may name a missing source.